Panels that append counts after a run (search results, tags shown, attachment counts) decide whether the run completed by checking whether the status text begins with the localized "finish" string. That breaks whenever the finish text is worded differently or a translation differs. They need a reliable way to know the task reported that it finished, stopped or not.

Today the views' OnRunEnded hooks ask StatusText().startsWith(Localized("strFinish")) to learn whether the task reached its end. That ties behaviour to wording, and the finish text can carry extra content such as a page-cache count. The reporter already has a clear signal: MDesktopReporter::Finish posts OnReportFinish to the panel on the main thread. I'll keep a plain bool m_RunFinished on the panel and expose it through a RunFinished() getter. BeginRun clears it, and the posted Finish lambda sets it just before OnReportFinish, so writes happen on the main thread only. It doesn't need to be atomic like m_Running.

A stopped run that still calls Finish counts as finished. A run that ends without calling Finish, for example on an error, stays false. MViewSearch, MViewListTags and MViewListAttachments switch to the getter. The attachments view still compares against the bare strFinish text to avoid a redundant prefix. The reporter writes the private member directly, so it probably needs friend access, which I should check. Tests should cover: the flag is false during a run, true after Finish, reset by the next BeginRun, and false when no Finish arrives.